The flood benchmark no longer builds against the window as it now stands. The window has lost its separate start-up call and its hook for putting another log box in place of the log, and it now hands out its log view directly. The benchmark still has to do its two jobs. It must compare the program's own log view with a plain text box under the same incoming flood, in flat and non-flat modes. It must also check that a long flood lands in the log store intact. Both matter because they are how log throughput and memory regressions get caught.

Today `flood` and `floodIntoStore` build a `TestSupport::Window` with `false`, probably to hold off start-up. They call `Form_Load` themselves, set `chkFlat` and show the form. For the plain comparison they first swap in a `PlainLogBox` through `replaceLogBox`. `watchFlood` takes the window and the peer. It connects the TCP client, clicks `cmdClear`, and then counts `dataArrival` on `w->socket()`. `floodIntoStore` reaches the store through a `dynamic_cast<LogView*>` of `logBox()`. None of that fits the window any more. `Form_Load` and `replaceLogBox` are gone, and `logBox()` now returns a `LogView*`.

The plain case can no longer live inside the real window, so it needs its own small host: a plain text box with its own `SocketControl`, which is what `PlainWindow` is. The file-send benchmark now leans on the same thing. It has a `box`, a `socket`, a `flat` switch and `connectTo`. I could try to keep one code path by faking a log box inside the form, but the form now wires its handlers to a `LogView` and no longer offers a place to swap one in. Keeping two setups and meeting at the socket is simpler and more honest.

That meeting point shapes `watchFlood`. It only needs the socket whose `dataArrival` it counts, so it takes a `SocketControl*` in place of the window and the peer. Connecting and clearing move out to the callers. For the real window I wrap the repeated setup in a small `WindowUnderFlood`. It sets `chkFlat`, shows the window, and has a `connectTo` that connects and then clicks `cmdClear`, so the connect entry is not counted in the log length. The default-constructed `TestSupport::Window` presumably does the start-up that `Form_Load` used to do. That is worth a look, because if it didn't, the caption and settings would differ from what the program runs with. `floodIntoStore` uses the same helper with flat on, and takes `logBox()` directly without the cast.

In `flood` the two paths are held in unique pointers, and only one of them is filled. `socket` points at whichever is live. `logChars` must read the matching box, `plain->box.length()` or the window's `logBox()->length()`, so that the comparison stays like for like. The `FloodPeer` is declared after the pointers, so it is torn down before the window. `peer.stop()` is still called explicitly at the end, which keeps that order harmless. The plain path sets `flat` before showing the box and before connecting, so the mode is in force when data starts.

`connectTo` returns whether the connection came up. For now the flood ignores that result, and a failed connection will simply show up as an incomplete run against the budget. I should keep that in mind rather than let it pass silently. The store run keeps its odd payload size of 64 MB plus 13, so a lost or doubled piece still shows in `firstDifference`. Its working-set override for the in-memory case is unchanged.

What the benchmark needs to pin down is unchanged. For both the plain box and the log view, in both modes, it should report bytes shown against bytes sent, whether the run completed within the budget, the longest block, the log length, and peak memory over the base. The store run should find no first difference and report the file bytes. Results from the two hosts are only comparable if both count through the same `dataArrival` signal and start from an emptied log, so I'll check that `PlainWindow` clears or starts empty the same way.